The plan command's source is harder to read than it needs to be. It carries a map include and a listing alias that nothing uses. The routine that records each package's before and after state has a name that says nothing about what it does. The printer takes an exit-status argument that every caller passes as 0, and it mixes JSON and table output in one body. Reading back captured output is written inline. I want this code easier to follow, with the same output and status in both JSON and table modes.

Today planRun loads the database, calls list to record each plain-named package as it stands, applies schedules and runs the upgrade against DryEffects, then calls list again with after set to true. capturedPlan points stdout at a temporary file while the plan runs. Afterwards it flushes, restores the real stdout with dup2, rewinds the capture, reads it in 4096-byte chunks into a string, closes it, and passes the text to shownLines. printPlan then either builds a JSON object or prints the table, and runPlan always calls it with exit set to 0.

Nothing here is broken. The trouble is readability. The name list reads like a listing query, but the function fills in the before or after half of each PackageChange. I'll rename it noteListed and add a short comment. The Listing alias over std::map looks unused, since the code builds a vector of PackageChange. Once it goes, the map include probably has nothing left to serve, but I'll build to confirm that.

The exit parameter is the part most likely to mislead. It suggests callers could report other statuses in the JSON "exit" field, yet the only call passes 0. It also doesn't match what runPlan returns, which depends on installsEverything. I could keep the parameter and document it. Instead I'll state the fact once, in a named constant upgradeRunStatus set to 0, with a comment that an upgrade run which ends always ends with 0. Only stream mode or a root that can't be entered end the installer otherwise. The halted case still writes null for exit, and otherwise the constant is written. With the parameter gone, the early return in printPlan no longer needs to carry the JSON branch. I'll split it into printJson and printTable and let runPlan choose between them based on the json flag. Apart from the constant in the JSON exit field, both bodies stay exactly as they are.

I'll also move the read-back loop into a small readBack helper that rewinds, reads to the end, closes the file and returns the text. capturedPlan then becomes flush, restore, and shownLines(readBack(capture)). The order matters. Flushing and restoring stdout must still happen before the file is read, or buffered output could be missed. The helper closes the file itself, so the caller must not use capture afterwards. Its comment says so, and capturedPlan gets a comment saying what it captures and when it returns false.

I don't expect changes elsewhere, but I'll check that printPlan, list and the Listing alias have no other callers in the project before removing or renaming them. runPlan's return value stays the same: statusFailed if the root can't be entered, otherwise statusOk or statusFailed from installsEverything.

Tests should pin down the output, not the structure. JSON output for a run that doesn't halt should still contain "exit": 0, a halted run should give "exit": null, and the messages and packages arrays should be unchanged, including names and before and after states. Table output should match what it printed before, header included. One test should also feed captured output larger than one 4096-byte read, to show readBack gathers every chunk and the messages still come through whole.